The main window has three ways to take data over from another invoice: the menu's "Bankverbindung" and "Kontakt" entries, and the data tabs' pop-up entry, which should act on whichever of the bank or contact tab is showing. Nothing checks that each of these copies what it names. The menu entries should copy their own kind whichever tab is shown, and the pop-up entry should follow the tab. Each should be enabled once an invoice is selected, without waiting for a timer. A wrong mapping here would quietly overwrite the wrong fields of the user's invoice.

Today the only takeover test opens the bank dialog, cancels it and checks that nothing changed. It never shows a dialog being accepted, and it never checks which record fields arrive. The fixture's Trigger and Enabled no longer call Timer1Timer first. An action's enabled state is now whatever the window's own changes left it in: selecting an invoice and switching the data tab. So a takeover entry that only became enabled on a timer tick would now fail in tests. A pop-up entry that misread the current tab would copy the wrong kind of data, and no test would notice.

I want one table-driven test rather than six near-identical ones. Each case names the action, the tab index set on TesselTabsData, the expected dialog title, and whether the bank connection or the contact should arrive. mImport_Bank and mImport_Kontakt each run on tab 0 and on tab 1, to prove the menu ignores the tab. PM_Import_Data runs on tab 0, expecting "Übernahme - Bankverbindung", and on tab 1, expecting "Übernahme - Kontakt". SCOPED_TRACE labels each case with its action and tab so a failure says which one.

Each case builds a fresh table of two invoices, "Miete" and "Strom". Only the first has a BankHolder ("Hausverwaltung") and a ContactName ("Frau Berger"). The test opens the table, selects the second invoice and sets the tab. The dialog handler records the window title, selects row 0 of ListBoxImport and accepts the dialog. That needs the QListWidget include. Because the source has both fields filled and the target has neither, I can check both directions at once. The named field must arrive, and the other field must stay empty, which catches an entry that copies too much.

Before triggering, the test asserts the action is enabled. That is the edge the timer removal exposes: selection and tab change alone must enable the entries. Afterwards it checks the title, then Record(1)'s BankHolder and ContactName. If any case fails, the cause probably lies in how the takeover commands pick their kind or update their enabled state, and that code will need a look.